Going back to the menu happens in two places: when a game ends during the timer tick, and when the player leaves by key while driving. Each copies the same steps: stop the timer, silence all sound, clear the music flag, set the menu flag, play the intro sound. These should share one definition so the two paths cannot drift apart.

The game tick code already has a helper that enters the menu. It disables timer1, calls stopAllSound with the Plain variant, clears musicaSonando, sets enMenu and starts introd.wav asynchronously. It sits in an anonymous namespace, so Form1::drivingKey cannot call it. After the synchronous fin.wav cue, drivingKey repeats the same five steps by hand. It disables the timer through host_ rather than through game.timer1. I think both refer to the same timer, but that still needs a look before I treat the two as interchangeable.

I will move the helper out of the anonymous namespace and declare it in game/GameTick.h. drivingKey then includes that header and calls enterMenu(game_) in place of its copied block. The fin.wav cue stays in drivingKey, because only the key path plays it and it must finish before the silence. A test should check that both the end-of-game path and the leave-by-key path leave the timer off, the music flag false, the menu flag true and introd.wav started. On the key path, fin.wav should still play first.